When a picture is imported with an explicit id that is sitting in the released-id pool, the id stays in that pool. A later automatic import can then be handed the same id and overwrite or collide with the picture that already owns it. A given id should count as taken whether it lies above the counter or below it among the released ids.

Today `ImportIconWithId` and `ImportBackgroundWithId` call `pictureIds.RaiseCounterPast(id)`. That only moves the counter beyond the id. An id below the counter that was released earlier, like 0 in the existing test where `ReleasedIds()` is `{0}`, stays on the released list and can be drawn again. The fix belongs in the sequence, not in the images table: one operation, `UseGivenId`, that both raises the counter past the id and takes it off the released list. Patching the table to edit the released list by hand would spread sequence bookkeeping across callers. Both import-with-id paths switch to it. Skipped ids between the old counter and a given id should still stay unreleased, and the existing expectations for counter 8 and `{0}` should keep holding before the new step.

In the test, the "no id left" case that uses `RaiseCounterPast(kLastCounterId)` to exhaust the sequence moves to `UseGivenId` as well. Callers of `RaiseCounterPast` elsewhere still need a look before it can be dropped. The test should import an icon with id 0 after it was released, expect 0 back, and expect the released list to be empty afterwards.